Today, only the firmware CLI tests can check that a stop signal never cuts the image. The helper that starts the CLI, waits for the panel to stall, sends SIGINT or SIGTERM and collects the result lives privately in that one test file. I also want the JSON CLI tests to cover stop signals. A read that gets the signal should end with an "interrupted" last line and leave no file behind. A configuration write should finish on the panel and report success before the run ends. Both test suites should use one shared way to do this, not two copies.

Right now the firmware test file defines its own TSignalled struct and RunAndSignal function. RunAndSignal spawns the argv through testing_process::Spawn. It then polls a `ready` callback for up to 30 seconds, draining stdout in 10 ms slices and checking with waitpid WNOHANG that the child has not already exited. Once ready, it sends the signal and drains stdout and stderr against a later deadline. Finally it reaps the child, records the exit code or the terminating signal, and runs ExpectNoSanitizerReport. It is written against the testing_process helpers, but it lives in this one test file, so the JSON suite can't reach it.

I could copy the helper into the JSON test file, but then two copies would drift apart. The better move is into the shared testing_process header, next to RunTogether, as an inline function. Inside that namespace the calls drop their `testing_process::` prefix. The header needs <functional> for the std::function parameter. It also relies on waitpid, kill and close, so I should confirm it already includes the POSIX headers that Spawn and Drain use. In this file I delete the local definitions and make StopSignalsNeverCutTheImage use testing_process::TSignalled and testing_process::RunAndSignal. The behaviour stays identical. A future test that includes both this header and a local copy would not even hit a redefinition, since the header's copy lives in testing_process and the local one does not, which is one more reason to keep only one copy.

The edge cases stay as they are. If the child ends before `ready` fires, that is a test failure, and the partial output is returned. If the deadline passes without `ready`, EXPECT_TRUE(seen) fails, but the signal is still sent so the run is still collected. The signal is reported through WTERMSIG, which is why callers compare r.signal with the signal they sent.

For the new JSON test, each case waits until the panel journal shows "fault Stall". For log read and config read, the last JSON line should have ok false, an error code of "interrupted", and exit 128 plus the signal, and the output file should be missing. For config write, the last line should be ok true, and the journal should show the whole write went through. In every case the process should still end by the signal.